The card's data channel bring-up is one opaque step: its set-up, its start and its free cannot say how far they got. The controller's own bring-up steps, such as the management data's rle pass, are also mixed into the run-time owner operations. We want a channel bring-up that records its progress, so that a failure part-way is undone exactly. The controller's bring-up steps should be separate from the run-time operations, so that tests can replace only those steps.

Right now the start-up file drives the channel through channel_pipeline_start, channel_pipeline_stop and channel_pipeline_free, and the controller checks create it with channel_pipeline_init(card, &controller_channel_ops). That single ops table holds both run-time callbacks and bring-up-only steps such as mgmt_data_rle_scan. A test that wants a failing rle pass has to copy and change the whole owner table. The card also records nothing about how far set-up got, so free has to guess what to undo.

I am moving the bring-up into its own unit, driver/controller/card_channel.h. Its setup takes the owner ops and a separate parts table. The card keeps the parts pointer and three step runs: records, then hardware, then start. Free undoes only the runs that completed. In this file that means including the header and calling card_channel_start, card_channel_stop and card_channel_free in place of the old calls. The CHANNEL_START_FAILED handling and the PIPELINE_RUNNING flag clearing stay as they are. Tests should check that a stop silences the card, that free finishes within its bound and clears nand, and that a failing rle pass set through the parts table fails the start once.